The backup command always uses a fixed extent size. Users want to choose it with `--extent-size` when creating the first backup in a repository. A value that is not valid should be refused as a usage error. A repository that already holds a different extent size should fail with a clear message instead of mixing sizes.

Right now the CLI backup test checks only a few outcomes. Backing up with no repository reports "kzvol: no repository". An `--incremental` run with no prior full backup fails with exit code 1 and tells the user to make a full one first. The first real backup reads 16 of 16 extents and sends 262144 bytes, which suggests extents of 16384 bytes. The option probably belongs in the argument parser, and the repository has to record the extent size it was created with. Two kinds of failure are different and should stay apart. A malformed size such as 3000 is a usage error with exit code 2, and I need to confirm what the parser treats as malformed, probably a power-of-two or alignment rule.

A well-formed size that does not fit the repository is a runtime refusal with exit code 1 and the message "cannot have extents of 32768 bytes". The test for that case runs before the first full backup exists, so that check has to happen against repository state or whatever default the repository commits to, and I need to look at where the repository is opened. The tests should pin down both exit codes, the exact message text, and that the normal full backup still reports the same counts afterward.